Many test fixtures each build their own scratch directory with a hand-rolled mkdtemp template. Most hard-code /tmp, and their cleanup and file-reading helpers are copied from fixture to fixture. Test scratch directories should be created and removed in one consistent way, so each test gets a fresh directory without duplicated boilerplate.

The CLI test fixture's SetUp fills a char template "/tmp/kvcli.XXXXXX", calls ::mkdtemp on it and asserts it is non-null. TearDown calls fs::remove_all with an error_code so that a failed cleanup is ignored. The same pattern is copied into the ISAM, recovery, company-dir, settings and error-catalogue fixtures. Some of them hard-code /tmp and others use temp_directory_path. For this fixture I call kv::test::MakeTempDir("kvcli") from the shared support/TempDir.h and ASSERT_FALSE on an empty result, because that is how the helper reports failure. TearDown then delegates to RemoveTempDir.

I do not derive this fixture from TempDirTest the way IsamTest or RecoveryTest do. The fixture skips itself when KV_BUILD_DIR or the binary is missing, and it creates the start, appdata and temp subdirectories after the temp dir exists. Keeping its own SetUp keeps that order. I still need to confirm that RemoveTempDir tolerates an empty path, because a skipped test never sets dir_. The old TearDown guarded against that case with its !dir_.empty() check.